One case in the test for refusing bad option values builds its huge --point-radius input by concatenating "1" with a run of forty zeros. That is harder to read than needed. The value should appear plainly and keep the same expected rejection message.

The case in the rejection table for --point-radius builds its input as "1" plus std::string(40, '0'), which is 1 followed by forty zeros, or 10^40. It expects the message "点の半径は0より大きい数値を入力してください", the same one the "0" case expects. Building the string at runtime means a reader has to work out its size, and the whole table uses brace-initialized literals, so this entry stands out. I will write the value as a plain forty-one-character literal and add a trailing // 10^40 comment so nobody has to count digits.

The value itself stays the same, so the case still pins down that an overflowing or out-of-range radius gets the same Windows-style message as a non-positive one. I need to check the literal has exactly forty zeros after the leading 1. Nothing outside this test table needs to change for this.